The game object depends on the whole window services and on the writable settings store, though it needs only message boxes, waits, the sounds and a read of two settings: the difficulty and the movement sound. This makes it hard to test without a window, and it lets game code change the player's settings. One real fault follows: while the falling-note echo holds, the effect volume is temporarily lowered to 80%. A save or a value command answered during that wait would keep the wrong volume. The game should take only what it uses and never write settings.

Today Game is built from WindowServices, Voices, SettingsStore and HallOfFame. StartGame asks "Are you ready?" and SayScore reports the score through window_.MsgBox. It reads the difficulty through store_.Values(). The effect notes live on Voices, and they wait through the window. FallingNoteEcho stores EffectVolume in a local, writes 80% of it into the settings, plays the note, waits, and only then restores the volume. The wait yields to the window, so a command served during that wait sees the lowered value.

I plan to narrow the constructor to Boxes, EventClock, Voices, a const Settings&, and HallOfFame. I will move the short effect notes into a small EffectNotes member built from the clock, the voices and the settings. Voices keeps only the sounding side, through SoundEffectNote and EndChannelNote. The echo then computes its own velocity and leaves EffectVolume alone. Using const Settings& rather than keeping the store makes the read-only contract something the compiler checks. effects_ is declared after clock_, voices_ and settings_, so its initialisation order is sound.

Callers need a look. LandNote and the other landing and award paths must call effects_ instead of voices_. TestScale must use boxes_. MainForm has to pass its boxes, clock and settings when it builds game_. Any code that wrote through MainForm::settings() must move to the store's writable access, which HallOfFame now uses. Tests should check three things. The game runs against fake boxes and a fake clock. The echo plays at 80% velocity while EffectVolume is unchanged during its hold. The starting half-step time follows settings.Difficulty.